The platform layer mixes two concerns: the services the library uses (files, handles, reads) and the program-only services (the x87 control word, traps, process start and end, failure sites). The program's process-level services should form their own system layer, apart from the library's. Tests and callers should reach them there, so that the library does not carry program-only machinery.

At present this test reads the x87 control word through platform::HasFloatingPointControlWord and platform::FloatingPointControlWord. It does this before the cases run, after ResetX87, and again after the ArithmeticCheck scope ends, to confirm the word comes back to the trapping setting. Those functions are program-side concerns. Other callers already need them under the new layer: StartRun tests, trap tests using StartProcess, EndProcess and ModuleOffset, and AbortRun's FailureSite. I am moving them into a separate system namespace rather than keeping aliases in platform, so the library's header stops offering them.

Here the change is purely a rename of the qualifier. The test's logic stays the same. It skips the x87 checks when there is no control word, restores `before` with ResetX87 at the end of the case, and still expects Extended(3) / 4 not to trap once the check is released.

Elsewhere, the Windows test's StartThread case goes away. Handles are split into platform::FileHandle and system::FileHandle where both layers are exercised. The unchecked-trap hooks leave the library header, which gains CallersFileOf and CodeOfSystemError. Builds on both x87 and non-x87 targets should still pass this test.